Pressing Sign In makes the host wait while the plug-in asks the service for a sign-in code, so the host is stuck whenever the service is slow. Also, when there is no page it may hand to the browser (the service sends no address, or an address it refuses to open), the panel still says "Approve in your browser to finish sign-in...". Nothing has opened, and the user never sees the code. The press should come back at once with "Requesting a sign-in code...". When no page can be opened, the panel should show the code to enter on the service's sign-in page.

In this end-to-end sign-in test, `ApprovalAfterAFewPollsSignsInOnAFreshMachine` checks that the panel label equals `kPendingLabel` right after `press("signIn")` returns. `DeviceCodeAnswer` assumes create-instance wrote exactly one label, so it reads `labels[1]` as the first word after the press. Both assumptions come from the button's action asking for the device code itself and choosing the label before it returns. For the unsafe-URI and no-URI cases, the expected first label is still `kPendingLabel`, even though no browser is opened.

I am moving the device-code request onto the poller thread, so the button's action only sets "Requesting a sign-in code..." and starts the poller. The pending label or the code-only label comes later, from the poller. A check made right after the press therefore sees the requesting label. The pending label is also transient: by the time `labelBecomes` reports the signed-in label, it has been replaced. So in the first test I wait for the final label and then look in `labelHistory` for `kPendingLabel` with `std::find`. That needs `<algorithm>`.

In `DeviceCodeAnswer`, a fixed index is fragile, because create-instance may now write more than one label now that the account check runs in the background. So I take the history length after the press as `before`, wait up to ten seconds for it to grow, and expect `labels[before - 1]` to be the requesting label and `labels[before]` to be the case's first label. This relies on the press returning before the poller writes its first word. The poller has to reach the loopback service first, so that probably holds, but it is an ordering I should keep in mind if the test ever proves flaky.

For the two cases where nothing is handed to the opener, the panel should say "Enter the code WDJB-MJHT on the service's sign-in page to finish sign-in". The code comes from the answer's `user_code`. I rename the cases to `UnsafeUriIsNotOpenedNorShown` and `NoUriStillPollsAndShowsTheCode`, and they still expect an empty opener record. The unsafe address must not leak into the label either, so the label carries only the code. Both cases keep polling, so the branch that waits for "Sign-in access_denied — click Sign In to retry" has to accept `kCodeOnlyLabel` as well as `kPendingLabel`.

Other places have to change with this. The poller tests should expect the requesting label before the pending one. The account-button test should see the requesting label straight after the press, and see "Sign in failed: HTTP 500" once the poller finishes, rather than expecting no poller. The command-line tool has its own terminal wording for the address and code. This file should pin down four things: the requesting label comes first, the pending label does appear during a successful flow, the code-only wording is exact, and nothing is opened when the address is refused or missing.